Tab and Shift+Tab in the grid always leave it for the window's next control. Data-entry forms need the option of stepping through the cells the user can type into, pick in or tick, row by row, skipping buttons and hidden or locked cells. Tab must behave the same whether the user is on a cell or inside an open editor. Tab should leave the grid only after the last such cell, or Shift+Tab before the first.

Today GridTable::closeEditor forwards the delegate's hint straight to QTableWidget::closeEditor. Tab inside an editor therefore arrives as EditNextItem or EditPreviousItem, and Qt's own movement applies to it, which knows nothing of locked cells, buttons or the grid's row-by-row order. Tab from a cell with no editor goes through focusNextPrevChild and leaves the grid. Grid now gets a nextTabCell that returns the next stop as a QPoint (column, row), or a null point when there is none. I override focusNextPrevChild so that, with tabThroughCells on, it first tries tabToCell. Only when no stop is left does it fall back to the base class and leave the grid. tabToCell uses setCurrentIndex, so moving the cursor is the user's own move.

In closeEditor, when tabbing through cells is on and the hint is a Tab hint, I pass NoHint to the base class. That way Qt does not also move the cursor. editFinished is emitted first, and then focusNextPrevChild is called in the Tab's direction. Tab out of an editor then lands exactly where Tab from the cell would. With the option off, the hint passes through unchanged. Tests should pin down several cases: skipping of hidden, locked and button cells; leaving the grid after the last cell and, with Shift+Tab, before the first; Tab from an editor going to the same cell as Tab from the cell; and editFinished firing before the move.